The editor's frequency view can only select a section today. Users cannot add or remove crossovers, drag a crossover to a new frequency, drag a section's width, or reach per-section actions from the view. They have to go to the parameter controls for every one of these. The view should support these edits directly, and each edit should register with the host as a proper change gesture so that automation and undo behave correctly. The split strip's crossover display should keep matching the spacing the engine actually applies to the crossovers.

At present the constructor sets `spreadView.onSectionSelected` to `selectSection` and nothing more. `timerCallback` feeds the split strip through a file-local helper, `spacedCrossovers`, in an anonymous namespace. That helper copies the requested frequencies into a buffer, designs a `wdsp::CrossoverNetwork`, and returns its `frequencies` in a `std::array`. The timer then copies the mid ring into `scopeSamples` with `processorRef.copyScopeSamples`. To support editing, the editor needs a set of operations: add and remove a crossover, move one, drag a width, and show the section menu. Each operation needs gesture handling, and the editor also needs a place to connect all of these to the view's hooks.

I'm putting the editing code in a separate EditorEditing.cpp as member functions. The constructor then makes one call, `wireEditingHooks()`, instead of assigning a single lambda. The spacing helper has to be reachable from that code as well, because dragging and adding crossovers should respect the same third-of-an-octave spacing. So I'm turning it into a static member, `clampCrossoversForStrip`, which writes into a caller buffer rather than returning an array. In the timer I fill a `requested` and a `spaced` buffer, both sized `maxActiveCrossovers`, and pass `spaced` with `count` to `setCrossovers`. The timer's view-related work moves into `pushViewState()`, which takes over the scope copy and probably the other per-tick view updates. I still need to confirm that nothing else in this file refers to the removed namespace function.

Drags need particular care. A drag holds one gesture from press to release. The crossover being dragged is looked up once at press and stored in `draggedCrossoverParameter`, so a reorder partway through the drag cannot move it onto a different parameter. `dragStartWidth` records where the width drag began. Tests should check three things. Adding or removing a crossover produces one complete gesture per parameter. A drag that crosses its neighbour still ends on the same parameter. `clampCrossoversForStrip` gives the same spacing the network design does.